An eyepiece filter wheel is swapped by hand on the microscope. The server treats that as a fact, not as a request it is free to refuse. Today, if the settings file cannot be written at the moment the wheel is swapped, the swap probably does not take hold properly.

What I want: when the IO board reports a different wheel, its filter set becomes active right away, along with the excitation and emission sets of the same name. The file stays untouched while it is unwritable. Once it can be written again, the new active set IDs are saved without anyone having to send a command.

The existing tests in this fixture cover requests that change settings while the ini file is unwritable. The lens table case is the model: a request that cannot be stored answers with the reload's error, and the old table stays. That is right for a client request, because the client can retry. A manual eyepiece wheel is different. When someone drops wheel 2 in, the hardware already has it. If I refuse to change the active sets because the file write failed, the server's view drifts from the microscope. If I fail silently, the answers to GET_EP and GET_ACTV_FILT_SET go stale. I still need to confirm which of those two the current path does, but neither is acceptable.

So the detection path must not tie "the change is in use" to "the change is stored." The wheel's sets become active in memory as soon as register 3 reports the new identifier. That includes the EP set and the EX and EM sets that share its name. The write of the three "Active … Filter Set ID" keys becomes a pending save that is retried until it succeeds. I considered simply dropping the save when it fails. I reject that, because after a restart the file would name the old wheel's sets even though wheel 2 is still physically in place. Returning an error to nobody is also pointless, since no client asked for this change.

There are edge cases to handle. Several exchanges while the file is locked should collapse to the latest state, not queue up stale writes. A wheel identifier that matches no set's MIC ID should not clear the active sets. Swapping back to the wheel that is already stored should leave nothing pending. The retry should probably run from whatever periodic loop already polls the IO board, so that no command is needed to flush it. I need to look at where the IO sensor is read and where the active set IDs are written to see how best to hang it there.

For the test, I derive a fixture from UnwrittenSettings. It edits the demo ini to have one EP filter wheel, driven manually on motor type 14003. The wheel is known at start-up with MIC ID 1, filters DAPI and FITC, and one extra eyepiece set "Live" with MIC ID 2 and CFP, YFP and mCherry. Register 3 carries the wheel identifier in bits 3..5 and the position code (position + 1) below it. So 9 means wheel 1 at its first position, and 17 means wheel 2. Each ini edit asserts its anchor text exists, so a change to the demo ini fails loudly instead of silently testing nothing. This needs std::pair, hence the utility include.

The test pins the whole sequence. At start, GET_ACTV_FILT_SET is "0,0,0" and GET_EP lists DAPI and FITC. After making the file unwritable and setting the register to 17, the active sets eventually read "1,1,1" and GET_EP lists the three Live filters. GET_EX also starts with "3,CFP,", which checks that the same-named excitation set followed. That assumes the demo ini carries such an EX set, which I should verify. The file must be byte-identical to before.

After iniWritable, the file must eventually contain all three "Active … Filter Set ID = 1" keys, within the reply timeout and with no request sent. The active sets must still read "1,1,1" afterwards, so a successful late save cannot disturb what is in use.